When some other top-level window with no parent is shown and has just been clicked, a message box can end up parented to that stray window instead of the program's frame. Message boxes should only ever belong to the program's own windows, falling back to the frame, so they stay tied to the application and don't float off with an unrelated window.

Today the existing dialog-parent test accepts any parent whose window is visible and appears in QApplication::topLevelWidgets(). That is too loose. Any shown, parentless QWidget is a top-level widget, so a stray window passes the check even though it is not part of the program. The parent selection probably has the same weakness: it takes the last clicked visible window without asking whether that window leads back to the frame. I want the selection to skip such windows and use the frame instead, and I want the test to say so.

I'll tighten the existing assertion to use reachesFrame(parent), the same helper the chart-window test already uses. That expresses "belongs to the program" directly, which the top-level list cannot. I'll also add a test that shows a parentless QWidget and waits for it to be exposed. It then clicks the widget, so it counts as the last clicked window, and calls ui().message. The test expects the only box parent to be exactly frame. The selection logic in the UI code, wherever it picks the parent, still needs a look so it applies the same reachability rule before it trusts a clicked window.